The ChangeRecorder constructor takes its scope string by value and then moves it into the truncation helper, but it is the only parameter handled this way. The origin fields are read by reference and copied through the same helper. Scope should be accepted by const reference like the others, with identical truncation behaviour.

Right now the constructor takes `scope` as a `std::string` by value and passes `std::move(scope)` to `CutUtf8` with `kScopeBytes`. `program` and `comment` come from a const `ChangeOrigin` reference and go to `CutUtf8` without a move, while `operatorName` first passes through `ResolvedOperator`. The by-value-plus-move pattern only pays off if `CutUtf8` takes its argument by value and reuses the buffer. That needs checking, but the other call sites pass lvalues, so probably nothing is lost if scope becomes `const std::string &` and is passed straight through. It also makes the signature consistent and avoids a copy for callers that hold an lvalue.

The header declaration must change to match. Call sites that pass temporaries or literals still compile, because they bind to the const reference. The stored `set_.scope` should stay the same, including cuts at `kScopeBytes` on UTF-8 boundaries. A test should construct a recorder with an over-long multibyte scope and confirm the stored value is unchanged from the current behaviour.